The libssh download benchmark only ever reads over a single SFTP session, so every request and reply shares one SSH channel and its flow-control window. That makes it impossible to tell whether throughput is capped by the per-channel window or by something else, such as the connection or the cipher. I want the download variants to be able to split the file across several SFTP sessions over the same SSH connection, with the channel count given in the way name, and the written file still byte-identical to the remote one. A four-channel variant should be added to the benchmark list.

Today `libsshDownload` stats the remote file, opens it once on `ssh.sftp`, and keeps up to `inFlight` `sftp_async_read_begin` requests of `chunk` bytes outstanding in one deque. It takes answers from the front in order, demands that each answer be exactly the length asked, and appends with `::write`. Everything runs on one channel, so the number of bytes in flight is bounded by that channel's window no matter how large `inFlight` or `chunk` gets. The only way to learn whether the window is the limit is to open more channels over the same session and see whether the total rate rises.

I will give the function a `channels` argument and keep a small `Part` per channel, holding its own `sftp_session`, `sftp_file`, pending deque, and the `asked`, `written` and `end` offsets. Part zero reuses `ssh.sftp`, and the others come from `sftp_new` plus `sftp_init` on the same `ssh.session`. Each part opens the file and seeks with `sftp_seek64` to the start of its share. The share is `size / parts` with the remainder dropped, then rounded up to a multiple of `chunk`, so every read except the last one of the file is a full chunk and the strict short-read check still holds. Starts and ends are clamped to `size`. Trailing parts can end up with nothing to do, and a zero-length file leaves every part empty, so the main loop exits at once.

I use a single thread that serves the parts in turn instead of one thread per channel. The channels share one libssh session, and I would not count on its calls being safe from several threads at once. In each pass I top up every part's requests and then collect one answer from that part. While I wait on one channel, replies for the others probably queue inside libssh, so all windows stay open together, and that is the thing I want to measure. Opening several separate SSH connections would also raise throughput, but it would fold in extra TCP streams and key exchanges and would no longer isolate the channel window.

Because answers now arrive interleaved across parts, writing in order no longer works. I switch to `::pwrite` at `part.written`, which advances by each full read. I also split the stat failure from the open failure so the error message says which one happened. `timing` now starts as `{-1, ssh.cipher(), {}}`, and `seconds` is filled in at the end as before. At cleanup I close every file and free only the sessions I created, never part zero's, because that one belongs to `LibsshSession`.

In `runOne` I read the channel count with `atoi` on the way name just after "down". Existing names such as "downx128" then parse to zero, and `std::max(1u, channels)` turns that into one, so they behave as before. I update the comment to describe "downCxK". In `main` I register "down4x32" with 64 reads of 32 KiB in flight on each of four channels, so the comparison with the single-channel entries is direct.

A test should check that the local file matches the remote byte for byte in several cases: a size that is not a multiple of `chunk`, a file smaller than `channels * chunk` so that some parts are empty, and an empty file. It should also check that the single-channel names give the same result as before, and that a channel count of zero behaves as one.